Under mpirun, the estimate method cannot use the job's ranks. --mpi is refused for --method estimate, so a Monte Carlo reliability estimate runs on one process however many ranks exist. The estimate should spread its samples over the ranks, and every rank should return the same result a single process gives with the same seed.

Today estimate::Options has threads, seed, cancelled and progress but no way to reach the job's other processes. The frontier already talks over a frontier::Exchange, so the simplest fit is an optional pointer to one in Options, defaulting to nullptr so single-process callers keep their current behaviour. I only forward-declare the class in the header; the estimator's source includes the real one. Any seed-based split of the work has to keep the blocks of a round identical to those a single process would run. Otherwise the result would depend on the rank count, so each rank runs its share of a round's blocks and the finished blocks are gathered and broadcast before merging. Only rank 0 should poll cancelled and progress, and its stop flag has to reach every rank.

The solve layer has to pass its exchange on, probably with one thread per rank when threads is 0. The CLI check should then refuse only --method search, and its help text should say the estimate is covered. An exchange of size 1 should act as none. For the test, I want ranks played by threads on a loopback exchange, with the ranks alternating between one and two threads. Every rank must give bit-identical results to the threaded single-process runs, for both samplers and both stopping modes.